The splash picture's startup progress text is green, and it is written near the bottom of the picture. There it lands on the bright rolling field and the stalks, so it is hard or impossible to read. The progress messages should stand on a plain, dark part of the picture, with strong contrast against pure green. The rest of the artwork should stay recognisable.

Today Splash() fills the 326 by 240 image with a sun colour. It draws a green field whose curve starts at y 200, adds three stalks rooted near y 232 to 236, and sets the row of key caps at y 196. The start then writes its green progress text a few pixels above the bottom edge. That text sits on mid-green field and stalk pixels, so it has almost no brightness contrast and the texture behind it is busy. The fix I'm going with is to reserve a dark, uniform band across the whole width at the bottom, from y 206 down to 240, in a near-black green. Recolouring the field would not do it, because the stalks and the curve still cross the text. Changing the text colour belongs to the progress code, not the picture.

To keep the scene intact, I raise the field curve by about 20 pixels and root the stalks at around y 204 to 206. Each stalk is shortened by the same amount it moves, so its top stays where it was. The key row moves from y 196 to 180 so it stays above the band. The band is drawn after the stalks so nothing pokes through. A test should measure the progress text's rectangle from the splash font's metrics and check that every pixel under it has one colour. It should also check that this colour's gray value is at least 100 below pure green's.